A portrait photo from a phone is usually stored sideways as a Display P3 JPEG, with an EXIF orientation tag saying how to turn it. When we read such a photo with automatic orientation on, the upright image comes back without its colour space. Qt's quarter turn discards it. As a result the page view and thumbnails show the photo as if it were sRGB, and batch conversions that rotate it save it that way too, so the colours look wrong. Turned photos should keep the colour space they were stored with, and they should still come out oriented exactly as Qt's reader orients them.

Today every reader with autoTransform on hands back whatever QImageReader::read() gives it. For orientations that involve a quarter turn (EXIF 5 to 8), Qt applies a transform whose result has no colour space. Plain mirroring appears to keep it. The image still holds Display P3 pixel values but claims nothing, so later steps probably treat it as sRGB. Converting it for display then gives the wrong colours, and a JPEG or PNG writer has no profile to embed. Converting after the read is not enough, because by the time the image reaches us the colour space is already gone.

I'll add readUpright(QImageReader&) to ImageMetadata. If autoTransform is off, it just reads. Otherwise it switches autoTransform off, reads the stored image, and switches autoTransform back on so the caller's reader looks unchanged. It then asks transformation() for the turn. If the image is null or no turn is needed, it returns the image as read. If not, it does the turn itself the way Qt's reader does: first mirror per TransformationMirror and TransformationFlip, then rotate 90 degrees clockwise with FastTransformation, then set the saved colour space back. The alternative is to keep Qt's own auto-transform and guess the space afterwards. That would mean reading the file a second time or parsing the ICC profile myself, so doing the turn myself is simpler. One thing I'm not sure of is whether transformation() is reliable after a read on every handler. For JPEG it should be, and that is the case we care about.

Call sites that read photos with autoTransform on, meaning the page loader, thumbnails and the batch conversion thread, probably need to switch to readUpright. Each still needs a look. The header only needs a forward declaration of QImageReader.

The unit test builds a small 24×16 Display P3 JPEG that is not symmetric, for each EXIF orientation 1 to 8. It checks that readUpright gives the same pixels as Qt's own auto-transformed read, that the colour space stays Display P3, that the size swaps for orientations 5 and up, and that reader.autoTransform() is still true afterwards. It also checks that with autoTransform off the image comes back as stored at 24×16. Broader tests should cover the view and thumbnail showing the correct sRGB conversion, and rotated batch outputs to JPEG, PNG and BMP keeping their colours.